The screenshot strip decodes every screenshot at full size just to show it as a small thumbnail. For a large JPEG this wastes time and memory, and it slows the opening of the window. Thumbnails should be decoded at about the size they are shown at. The frame placement should still follow the real size of the picture in the file, and the preview should still open at full size.

Today `load_picture` builds a QImageReader with the decoder chosen by extension, reads the whole image, and throws PictureError if the result is null or the data ran out. There is no way to ask for a smaller result. The strip then lays out and frames each thumbnail from the picture's own size. So if I only shrink the image, the frame geometry, which `place_frame` computes from that size, would change. I want a decode that takes an optional box and returns the decoded image together with the size the file holds. I keep the body in one internal `decode` helper so the error and cut-off checks stay shared, and `load_picture` becomes the no-box case.

I take the size with `reader.size()` before reading, because it comes from the header. If the file is larger than the box, I call `setScaledSize` with the size scaled by KeepAspectRatio, clamped to at least 1×1 so that extreme aspect ratios don't give zero. With a JPEG, the reader scales while it decodes. A picture that already fits is left alone. If the header size is invalid I fall back to the decoded image's size, and I don't query the size at all when there is no box.

Tests should check three things. A wide JPEG, a tall JPEG and a wide PNG each decode to the expected fitted size while reporting their file size. The strip thumbnail shows both halves of the image rather than cropping a corner. The preview still loads the picture whole.